The hologram pass that draws a glim is slower than it needs to be. Every frame, for every visible row, it walks all twelve cells, branches on each cell's letter kind, and rebuilds the list of cells that need an HSV-to-colour conversion. That list depends only on the pose (legs and blink), which is already built at compile time. The per-frame work should shrink to the part that really changes: alpha by scan-line parity, and hue by row, column and time. The drawn pixels must stay exactly the same for every pose, clip range and scan-line phase.

Right now `glim_holo` loops over rows `i_lo..i_hi` and over twelve columns. For each cell it reads `P.lt[i][k]`. An empty cell (`HL_N`) gets alpha -1. An ink cell (`HL_K`) gets `PL_INK`. Every other cell gets its hue, saturation and value pushed into the `hh/ss/vv` arrays, and its cell index goes into a local `at[]`. After `holo_hsv_n` runs, that index is used to scatter the converted colours back into `cc`. The branching and the choice of which cells convert are fully settled once the pose is known. Only the alpha row (scan or flat), the wave term and `hue0` change from frame to frame.

`GlimPose` is already produced by a constexpr `make_glim_pose`, so I can fold that selection into it. For each pose I record the converted cells in row order: column `cv_k`, letter kind `cv_lt`, flat cell index `cv_at`, and a flag `cv_off` that says whether the letter's `hue_off` is added. The flag is false for `HL_M` and `HL_O`, matching the current rule. I also keep a prefix array `first[13]`, so row i's entries sit at `first[i]..first[i+1]`. With 144 cells at most, `uint8_t` is wide enough for every field. Another option is to keep the per-cell loop and just hoist the row constants. That would still pay a branch per cell and still rebuild `at[]`, so I'm choosing the precomputed list.

For alpha I want no branch at all. I build a small table `A9[2][HL_N + 1]` from `K.A_flat` and `K.A_scan`, with an extra slot at index `HL_N` holding -1. Then `aa[o+k] = A[P.lt[i][k]]` handles empty cells too. Index 1 must be the scan row, because the parity test `(sy0 + i) % 2 == 0` currently selects `A_scan`. If `sy0 + i` is negative, the result is the same as before, since the expression itself is unchanged. I'll also write `PL_INK` into every cell of `cc` before the converted ones overwrite it. Empty cells now get ink as well, which is harmless because their alpha is -1, assuming `holo_blend_run` skips negative alpha as it must already.

The hue has to match bit for bit. The old sum is evaluated as ((hue0 + 0.02i) + 0.01k) + 0.04·wave. If I compute `base = hue0 + 0.02f*i` and `wv = 0.04f*wave` and then `base + 0.01f*k + wv`, the operations happen in the same order, so rounding doesn't change. `ss` and `vv` still come from `K.sat[lt]` and `K.val[lt]`.

The scatter no longer has `at[]`. Because `m` counts up in step with the pose list from `first[i_lo]`, output q maps to `cv_at[first[i_lo] + q]`. When the clip range is empty (`i_lo > i_hi`), `m` is 0 and nothing is read. I still guard the `first[i_lo]` lookup so that an out-of-range `i_lo` never indexes the array. The `at[144]` local goes away. I should confirm that nothing else builds `GlimPose` by hand and misses the new fields. The larger struct may also need a look wherever pose tables are stored.

A test should render every pose (each legs value, blink on and off) through the old and new paths and compare framebuffers exactly. It should cover both scan-line phases (odd and even `sy0`), a few time values, and clipped row ranges, including the empty range and ranges starting mid-sprite. It should also check that `first[12]` equals the number of cells that are neither `HL_N` nor `HL_K`.